A dossier store (GestionDossier) can be built with no patient registry behind it. It then depends on some hidden global to find the patient list. The store should be built from the registry it belongs to. That makes the dependency visible and lets tests control which registry a dossier uses.

Right now every test fixture and benchmark default-constructs GestionDossier: the store member in the acte-transfer fixture, the `closed` dossier in targetRefuses, and the ad-hoc ones in the inbox, filing, app-open and document tests. Whatever patient registry the store consults is found implicitly. I want its constructor to take the patient registry by reference. Each call site then has to pass one, and here that is *App::get().fGestionPatients, the same registry the fixtures already add patients to. A default argument would keep old call sites compiling, but it would also keep the hidden coupling. So I am making the parameter required and updating every construction site in tests and benchmarks. Other callers in the program probably need the same edit and should be checked.

While touching the fixture, I also want to replace the bare 6 in the actes array with kWindowSlots. That keeps its size tied to the number of dossier windows, though I still need to check that constant's value and where it is defined. Tests should behave as before. The existing InitCreate checks returning 0, and the acte counts after filing, should still hold against the app's registry.